Moving the host timeline is costly right now. Every relocation replays the whole chain of warm-up pieces through the full per-piece machinery on the audio thread, once per engine. A transport loop or a scrub back and forth to the same spot with unchanged settings repeats exactly the same work every time. Positions near the bottom of the int64 range also break the arithmetic. Relocation should become cheap and should reuse earlier results when a move repeats. It must stay defined at extreme positions. The records it leaves must match the scalar reference bit for bit.

Today `settleAtTimeline` finds the piece holding the stream position, or the piece before it when the position falls on a piece boundary, and calls that the standing piece. It then calls `startPiece` for every piece from `standing - warmUpPieces` up to `standing`. The first call settles the records on its targets, and only the last two design filters. That is `warmUpPieces + 1` full `startPiece` calls per relocation, each running for every engine. Most of those calls do nothing but smooth the records towards the wave's targets, and nothing from them is kept. A second move to the same place with the same settings pays the whole cost again.

There is also a range problem. `(standing - j) * length` overflows when `standing` lies within `warmUpPieces` pieces of `int64` min divided by `length`. I will clamp `standing` to `lowest`, which is `numeric_limits<int64_t>::min() / length + warmUpPieces + 1`. Below that, the records become those of the lowest piece whose predecessors can all be named. The oracle needs the same clamp. Its floor division also needs a form that never negates the most negative value, because the current `-streamPosition` can overflow.

The pieces that only bring the records up go to a dedicated warm-up kernel. That kernel handles the `warmUpPieces - 1` pieces that start at `standing - warmUpPieces`. The last two pieces still go through `startPiece`, with the settle flag off and design on, so what plays at the position is designed exactly as in playback. A `static_assert` ties `warmUpPieces - 1` to the kernel's `maxPieces`. The kernel runs on `leader.lanePath`. The oracle's new maps use plain IEEE arithmetic, the same on every instruction set, so the kernel probably has to as well if results are to agree across lane paths.

For reuse, `describeWarmUp` fills one input struct from exactly what `computeTapTargets` and `computeGains` read. It writes every field, including a zeroed `angle` for phases no quantity needs, so two warm-ups can be compared with `memcmp`. Phases that share a shift are folded onto one source, and that source index is recorded in the struct. Each engine keeps two memories. `warmUpSlot` returns a matching valid one, or recycles the older one and marks it invalid until the kernel has filled it. That covers a loop between two places, not only returning to one. Rounding could make a byte-for-byte match miss where a tolerance would hit. I prefer the exact comparison, because a reused result can then never differ from a fresh one. The wave's travel per piece, `waveTurn`, is computed once and shared with the other engine when the leading part of the inputs, up to `angle`, is identical.

After the kernel runs, `takeWarmUpRecords` copies delay, frequency, bandwidth, amplitude, pan and gain into the live records. The coefficients and switches are left alone, because the first of the last two pieces sets them. The header needs the `WarmUpMemory` struct, the two slots, the scratch turns array, and a reuse counter exposed as `warmUpsReusedForTesting`. The oracle's `settleAtTimeline` splits in the same way: warm-up pieces from j = 200 down to 2, then two pieces started as in playback.

Tests should move to an hour before zero and to 2^40 samples. They should also move back to a place visited before with the same settings, and assert that the reuse counter rises. After each move the engine's tap records should equal the oracle's field by field. A helper that names the first differing field will make failures readable. A case near `int64` min checks the clamp.